Running `quorix-cli esc` against a 4-way board means knowing in advance which `--interface` letter (B, D, 2 or 3) the board and its ESC use. The board can be asked instead. When `--interface` is left out, the CLI should open the board in the mode its ESC answers in: a board that cannot switch modes opens in its one mode. It should then say which `--interface` that was. A port where nothing answers should fail with the same message as when the interface is named. Separately, `esc flash` should refuse a demonstration image on a board that is not emulated, before writing anything, as the window already does.

Today the CLI turns the `--interface` letter into a 4-way mode with `ModeOfLetter`, which returns `kSignalWire` for C and 1. It then works on an `EscConnection` directly, so `ReadSettings` and `DecodeEscBlock` take the raw connection and read the MCU family from `DeviceKind()`. That bypasses `Target` and `ConnectRead`, the workflow the window's Read Setup runs. Two consequences follow. The CLI cannot pick an interface for the user, because the probing logic lives in the workflow. And whatever the window checks on the way to a flash, such as refusing a demonstration image for a board that is not emulated, is probably not applied by `esc flash` at all.

So I want the CLI to drive a `Target` and a `ConnectRead` rather than a bare connection. Rebuilding a probe loop and the demo-image check inside the CLI would work, but it would duplicate rules that then drift apart from the window. The letter parsing becomes `InterfaceOfLetter`, which still rejects anything outside B, D, 2, 3, C and 1 with the same usage message and maps a valid letter to an interface index through `InterfaceOfLabel`. Going the other way, `LetterOf` takes the character inside the interface's bracketed label, so the user can be told "--interface D". `FamilyOf(target)` replaces the `DeviceKind()` test and falls back to SiLabs when the target cannot tell. The FVT linker hands its own bootloader connection, so `Target` needs a constructor that takes both connections.

In `ConnectRead`, `OpenFourWayBoard` tries the 4-way interfaces in the order [D], [2], [3], [B], which are indices 3, 6, 7 and 1. The first one that opens stays selected. Selecting an interface probably resets the port and baud rate, so I save them first and put them back before each open. A board that cannot switch should refuse every mode but its own, which is why trying them in turn lands on the right one. I also pull the connect, check and read sequence out of `ReadSetup` into `ReadCurrentEsc`, so the CLI and the window read the same way. Its `read` output carries whether the block was read and decoded. In `CheckFlashState`, a direct bootloader interface counts as determined: a bootloader that answers is running from unlocked flash.

Edge cases. The "No --interface given" note must appear only when the letter was left out, never when it was given. When nothing answers on the port, the error has to be the same "Connection to 4-way Interface at … failed!" message as with `--interface`. A refused demo image is a wrong input file, so it exits with code 2, not 1. It must also not be reported as a disconnect, and flash has to stay untouched.

The test fixture gets a second `Start` that takes a whole `FourWayBoardConfig`, so a test can set the name, protocol version and emulation mark. The existing `Start(EscType)` forwards to it.

The tests should pin down four boards. Two are switchable: "mQuorix 4way-if" at protocol 108, once with a SiLabs QXB ESC and once with an Atmel QXB ESC. Two take one mode only: "3Quorix 4way-if" at 100 with SK, and "BQuorix 4way-if" at 100 for C2. For each, `info` should report the right "Mode:" line and the note naming the letter. `read-settings` without the letter should print exactly what it prints with the letter, and that named run must not print the note. A nonexistent port gives the usual failure. For flash, a demo image built from `DemoFlashImage` should flash and verify on an emulated board. On an unemulated one it should exit 2 with the demonstration-image message and leave `board->Flash(1)` as it was.